The checkbox for drawing the trimmed F curve (Func_Dibujo[1]) can be enabled and ticked while trimming is off. Moving between the calculation-method tabs re-enables it no matter what Check1 says. The option should only be offered, and only be ticked, while trimming is on. S-BO is the exception: it trims at its own values and never offers the trimmed curve. This should also hold for projects opened from disk.

In principal::SSTab4_Click, the branch that restores the trimming controls calls Func_Dibujo[1]->setEnabled(true) unconditionally. It does this right before re-enabling Check1. So after any tab switch back from S-BO, the trimmed-F box is available even when Check1 is unchecked. It also does nothing to clear a tick left over from earlier. I'll tie the enabled state to Check1->isChecked() instead. I prefer that to always enabling it and ignoring the tick at draw time, because the UI then shows what will actually be drawn. Probably the Check1 toggle handler and the project loader also need to keep the box in step, including clearing the tick when it is disabled. The open test expects a file with CUTTING OPTION=0, DRAW1 unticked and DRAW2 and DRAW3 ticked to come back with plain F ticked instead of the trimmed one. I need to check where that substitution happens.

For tests, I'll extend the ordered-pair tab test. In every case the box should be enabled exactly when trimming is on and the destination tab is not 3 (S-BO), and it should be unchecked whenever trimming is off. A new test will start with Check1 off and walk the tabs in a mixed order. It checks that Check1 is ticked only on tab 3, that the trimmed box stays disabled and unticked throughout, and that turning Check1 on enables it on tab 1 as well.